A NUL byte inside the free-form fragmentation figure of fsck's summary line ("2 files, … 0.5% fragmentation)") currently slips past the filter. Any line carrying a NUL should be rejected as damaged, and the report should point at the NUL.

Today `read_line` turns each NUL into the two characters "\0" and keeps the line whole. For "=" rules a damaged line differs from the rule text. But the "&files" rule hands the line to `is_fsck_files_line`, which probably reads the fragmentation figure loosely. So "\0\0.5%" can pass, and a damaged summary is accepted. The "?" and "=" rules compare the escaped text with `strcmp`, so a NUL line could also match a rule that literally holds a backslash and a zero.

I want `read_line` to report where the first NUL falls, through a new out-parameter that is npos when there is none. A line with a NUL then fails "&files" and "=" and never satisfies "?". This is better than having `is_fsck_files_line` learn about the escape, because the escape is ambiguous. For the report, "Stopped at" should show the earlier of the parser's stop and the NUL position. The test should pin the "Stopped at" tail as "\0\0.5% fragmentation)".